The refusals of "打开" for S-record files cover an S1 program beside an S3 record, and S2 or S3 records alone, but not a file whose S1 records lie past the ROM and which also holds an S3 record. Such a file should be refused on every chip in the same way as the S1-with-S3 file, with the box naming the file and saying that S3 data records are taken by no reader. The past-the-ROM fault must not be the only thing reported, nor may the file pass.

The refusal table builds, for each model, cases that feed a generated S19 text to "打开" and expect a given box. "S1AndS3" pairs an S1 record at address 0, inside the program space, with an S3 record at 0x100 and expects the kOutside text. "S2Only", "S2Above64K" and the S3-only case expect kEmpty. Nothing covers a file that has two faults at once: an S1 record past the ROM's end and an S3 record. The reader reports the S1 data past the ROM on its own path, so it could refuse for that reason and never tell the user about the S3 record. I want a case that fixes which message wins: the S3 one, as with "S1AndS3".

I will add a generator beside s1_and_s3 that takes rom_end and places the S1 record at rom_end + 0x101, well past the ROM, with the same S3 record at 0x100. It goes into the per-model loop with kOutside and the same final flag as "S1AndS3", so it runs for every model and its ROM end. The cast to uint32_t matches how srecord takes its address. The address probably stays within S1's 16-bit range for every ROM end the table uses, but I should check the chips with the longest ROM.

The header comment above the cases lists each refusal. I will extend the S2/S3 sentence to say that the box also appears when the S3 record sits beside S1 records past the ROM. If the reader turns out to report the past-the-ROM fault first, the reader needs fixing, not the expectation. The test has to pin that exact text and that the file is named.